Two readers hang for ever when a file they are given turns out to be a named pipe: a tournament description, and an entry named by an XML include directive inside the base folder. Both open the pipe and block waiting for a writer. Such targets should be refused unopened, with a "not a regular file" line. The tests that pin this down need a test-support writer of a named pipe. It stands ready so that any code that still opens the pipe gets bytes and goes on, and the test fails instead of hanging. The writer also has to report whether anyone opened the pipe.

The test-support header already makes named pipes, gives a reader of them, makes device nodes when run as root, and holds the table of node targets, named directly or through a link, that a save must leave alone. Nothing in it writes to a pipe. A test of "a reader must not open this pipe" would, if the code under test did open it, block in open() waiting for a writer, and the whole test run would hang instead of reporting a failure. So I need a writer that keeps the pipe servable for the life of the test.

I am adding a FifoWriter class that owns a thread. The thread loops until a stop flag is set. Each pass tries a non-blocking write-only open of the path. With no reader that fails at once with ENXIO, so the loop never blocks and the destructor can always join. When a reader is present, it writes the bytes, closes the pipe and records that it wrote. Then it sleeps a millisecond and loops again. Looping rather than writing once covers code that opens the pipe repeatedly. Polling is cruder than a blocking open, but a blocking open would leave the thread stuck in open() at destruction with nobody to wake it.

There are edge cases. A reader that closes before or during the write would raise SIGPIPE and kill the test binary, so the thread blocks SIGPIPE for itself only, via pthread_sigmask, and a failed write just breaks out of the write loop. Partial writes are continued until all bytes are sent or a write returns zero or less. Both flags are atomics. The thread member is declared last, so it starts only after the flags are initialised. The class is non-copyable because the thread captures this.

The tourney and clsXML directive tests then use it. They construct a writer on the pipe, run the read, expect the refusal line in the captured output, and assert that Wrote() is false. The directive test creates a writer only for node targets that are pipes, not devices. The header comment needs updating to mention the writer and that readers must not open these targets.